When another module creates a VsNetBut button by class name with CreateWindowExW, passing a caption as the window text and no creation parameters, the button ignores that text and shows no caption. Buttons created by class name should take their window text as the caption, so hosts that only know the class name can label them.

In ButtonWindow::Procedure, on creation the code makes the ButtonWindow and stores it in GWLP_USERDATA. It then copies ButtonProps from lpCreateParams when that pointer is set. When a caller creates the control only by class name, lpCreateParams is null. The props stay at their defaults, and the lpszName the caller passed is dropped, so the caption is empty.

I'll keep lpCreateParams as the first choice, because the wrapper's own path passes full props that way. Only when it is null and lpszName is non-null and non-empty will I copy the text into props.caption. An empty name leaves the default caption alone. The test should register the classes through DllRegisterServer and create a toolbar and button from the program's own instance handle. It should check that the button caption, "&P.播放", round-trips through Props(), that the toolbar gets its default bottom border part, and that disabling the toolbar disables the child button.